Animated WebP files open in the viewer but behave like still pictures. They show no frame counter. The Start command, the frame menu and the frame keys do nothing or beep. Autoplay does not start them, and moving or resizing the window does not pause and resume them. Everything that plays and steps an animation is tied to GIFs only.

An animated WebP should get the same treatment as an animated GIF: it should play, pause, step and go to a frame, and the status bar should show "frame:count" with the right total.

Right now every playback decision in the main form is a test of `Kind() == pkAnimatedGif`. This covers the state-change handler that resets the counter to 1 on Still, `UpdateActions`, `actionStartExecute`, `GoToFrame` and `menuControl`. Every frame total comes from `Gif()->FrameList().ItemCount()`. An animated WebP has kind `pkWebp` and no `TGIFImage` behind it. So it fails each test, and even if it passed, asking `Gif()` for a count would be wrong for it.

The document now knows about the WebP animation. It can answer `Animated()` for a GIF or an animated WebP, and `FrameCount()` for either one, returning 0 without an animation. So the form should stop asking about the kind and ask whether the picture is animated. I could compare against `pkWebp` as well, but that spreads the GIF-or-WebP knowledge across the form again. It also depends on `pkWebp` only ever being set for animated files, and I would rather not rely on that. It is probably cleaner for the form's `Animated()` to forward to the document, so that one place decides what counts as an animation. The `actionCopyImage` rule, which compares the kind against `pkAnimatedGif` and `pkIcon`, is about the image format rather than playback, so I leave it alone.

In `menuControl`, the separate `Gif() == nullptr` guard goes away. The count now comes from `FrameCount()`, which already returns 0 for a GIF document without an `FGif`, so the `Gif()` dereference is gone. `ShowFrameCounter` is called from several places, including the WebP frame-shown path. I make it prefer `FrameCount()` when that is positive and otherwise fall back to the GIF frame list, so that a GIF whose kind is not `pkAnimatedGif` still shows a total. The frame-menu enabling keeps its logic: back items are enabled when shown > 0, and forward items are enabled while `count != shown + 1`. This only works for WebP if `ShownFrameIndex()` reports the WebP player's frame, and the document now routes that.

Several other places in the form need the same switch: autoplay in `ShowPicture`, the status-bar width in `ShowOpenedPicture` (sized from `FrameCount()`), pausing and resuming in `WMEnterSizeMove` and `WMExitSizeMove`, and the early return in `FormKeyDown`. The constructor has to connect the document's `WebPFrameShown` signal to a form slot. GIF painters report frames through their own events, but a WebP has no painters, so this signal is the only way the counter learns that a WebP frame has changed while it plays.

Tests should open an animated WebP and check the following. The status bar reads "1:N" with N equal to the animation's frame count. Start switches to Playing, and the counter advances as frames are shown. After a pause, the next and previous items move one frame, and their enabled state flips at the first and last frames. A still WebP leaves all playback actions disabled. An animated GIF should behave exactly as before, including the counter going back to 1 when playback returns to Still.